Two places decode an archive entry into a picture, and each does it in its own way. One is the archive diff code that draws each side of a changed entry. The other is the browser's first-picture helper, which decodes with a specific picture choice. Each one works out on its own why no picture came out, so the wording and fallbacks can drift apart. I want one shared way to draw an entry's picture from its name and bytes with a chosen picture. It should report the size, or a consistent reason when there is no picture.

Today DrawEntry in the diff code builds a default DecodeRequest and calls DecodeEntry with the kind derived from the entry's file name. When the bitmap is missing, it takes the picture's problem, or else the first notice via FirstMessage, or else "no picture". On success it records width and height in the DrawnSide. The browser's FirstPicture repeats nearly the same steps but sets request.choice to PictureChoice{1, false}. It gathers the first notice with its own ForEach loop and appends the reason to its problem string. The logic is duplicated, and only the diff version fills in a size.

I'll pull the body of DrawEntry out into a public DrawPicture taking a name, a ByteView, a PictureChoice and the DrawnSide. It sets request.choice from the argument, and its declaration goes in the diff header next to DiffArchives. DrawEntry then passes a default PictureChoice{}, so the diff path should behave as before. FirstPicture calls DrawPicture with PictureChoice{1, false} and appends drawn.problem whenever the result is null. The header needs memory, ByteCursor and EntryFormats. The browser source probably only needs the EntryFormats include instead of DecodeEntry, but that is worth checking. A test should pin down three cases: a missing bitmap with a picture problem uses that text, with only notices uses the first notice, and with neither says "no picture". It should also check that width and height are set only on success, and that the passed choice really reaches the decoder.